Opening a large model file holds its text in memory several times over. There are the raw bytes, the decoded text, and the model's own copy of every line, which is kept only so a backup can be written later. The file should be held roughly once. The backup must still come out with the same bytes, and decoding must behave exactly as before. The tests should prove both.

Today `WriteBackup` encodes `list.FileLines` with the model's encoding and BOM. That makes the model keep a full copy of the file's lines only for the backup. `DecodeText` takes a `string_view`, so ASCII or UTF-8 text is copied out of a buffer the caller is about to drop. I plan to re-read the file when the backup is written and end every line with CR LF. I'll add a helper for that, `WithCrLfLineEnds`, which splits lines the same way `SplitLines` does. That way the result equals `JoinLinesCrLf` of the split lines, and the backup bytes don't change. I'll also add a `DecodeText(std::string&&)` overload that keeps the buffer when no conversion is needed and otherwise falls back to the view version. Both the splitter and the new helper will share one line walker, so the two can't disagree on where lines end.

The tests need to check that the rvalue overload agrees with the view overload on encoding, BOM and text for every decode case, including the BOM-stripping path. For line ends, I'll cover runs of lone CRs, a trailing CR, CR CR LF, mixed CR and LF, and CR LF followed by CR. Each case should check `SplitLines` and also that `WithCrLfLineEnds` equals `JoinLinesCrLf` of the expected lines. The empty text should give no lines.